When the high-score list cannot be written at the end of a game, the end evaluation does not handle it cleanly. This happens when a folder sits where the list file or its backup should be, or when the data folder is missing. The evaluation should finish exactly once. The end window should open with this game entered at its proper place. The player should see a single message beginning "Die Bestenliste konnte nicht gespeichert werden.", and the hint should say nothing about manipulation. A disk that refuses a write is not tampering, and players should not be told it is.

The end sequence is driven by `EndAuswertung(g)`, which is called once per tick. It reads the best list from `ergebnis.dat`, uses `spieler.old` as the backup, merges the new result and writes the list back. The existing fixture already covers broken list contents. Nothing pins down what happens when the write itself fails. My guess is that a failed save either falls into the same path as a list judged to be tampered with, which would put the manipulation text into `frmHinweis`, or leaves `BestList` unset so that the next tick tries again and raises the message a second time. I still need to confirm which of these happens in the write code. Either outcome is wrong. A write error is an I/O condition, not evidence of forgery.

The outcome I want has several parts. The evaluation settles once and sets `BestList` to 1. `frmEnde` becomes visible with the in-memory list, including this game. The player gets exactly one "not saved" message. I could suppress the error completely, but then the player would never learn that the score was lost. I could also retry on later ticks, but that is what produces duplicate messages. So the save failure gets reported once, and the window is filled from memory whatever the disk did.

The edge cases decide where the game lands. With a folder in place of the list and no backup, this is effectively a first run, so 130 points go to place 1. With a folder in place of the list but a good backup holding 200 and 150, the backup should be used, and 130 goes to place 3. With a hand-edited list and a folder where the backup should go, the expected outcome is place 1 and no manipulation wording in the hint. I need to check how the tamper check and the backup write interact in that case. With the data folder missing entirely, the result is place 1.

The test runs each case in a fresh temporary folder. It creates an `inhalt` subfolder so that the obstructing directory is not empty and cannot simply be replaced. It clears the messages, the hint caption and `BestList`, then ticks `EndAuswertung` five times. For each case it asserts exactly one "not saved" message, no `kManipuliertAnfang` in the hint, `BestList` equal to 1, a visible end window, and "Erika" with 130 both in the labels and in `BestPkt` at the expected place.